The session's event flags (UserEvent, ExitRequested, ForwardEvent and the rest) are set and cleared with integer constants like kTrue, kFlag65535 and 0, and are compared against 0. They are plain yes/no signals. Setting and reading them as true and false should make call sites, UI handlers and tests clearer and less error-prone.

Right now ShowCopyDialog clears UserEvent and ExitRequested by assigning 0. It sets ExitRequested to kFlag65535 when the copy dialog is cancelled and UserEvent to kTrue when it is confirmed. Elsewhere the Qt work form's buttons use the same constants, and the tests check these fields with expressions like "== 0" or EXPECT_EQ against 0. No reader treats these fields as anything but on or off, so the mix of two different "set" values only hides that. I'm turning these event flags into bools and assigning true/false everywhere: here, in the WorkForm button and double-click handlers, and in the test rigs' click lambdas and hang guards.

The comparisons against 0 become negations, and the assertions become EXPECT_TRUE/EXPECT_FALSE, including config.DateStamped. Probably the field types themselves also need to change, and I still need to check whether any reader compares against kFlag65535 specifically. Afterwards the constants may be unused. Tests should confirm that Cancel still leaves ExitRequested set and that the edit loop clears it on exit.